Pressing the Create Bin button, once every check passes, currently does nothing after the checks. It should open the device update window so the user can carry on with the firmware update. The tests must cope with that modal window appearing and confirm that it opens.

Today Update_Device runs its gates, and when they all pass it stops at a placeholder comment, so no update window ever appears. I'm creating the TFBoot window next to the other windows in createWindows. I'm also adding it to the Change_Language list so it picks up new texts like its siblings. Then Update_Device calls m_boot->openForUpdate() at the end. Compiling the image and saving the bank files are meant to come before that call, but the code for them isn't written yet, so for now I only mark that with a comment.

The window is probably modal, so in the tests any click on Btn_CreateBin that gets past the gates would block. In stepsRefuseWithoutProject I register a whenModalShown handler that does nothing, for the Btn_CreateBin case only, so the modal gets closed. In updateStopsOnPayloadGate I only expect the modal when the message is empty. There I record the modal's objectName, and I check that it is "TFBoot" and that no error was recorded. Registering a handler on every path would be wrong: a failing gate never opens the window.